Two tests build and start a playing automatic show in the same way. One follows the show across screens and one checks that it fills the slide screen. Each repeats the same setup: a temporary folder, a recording process launcher, the window, the display, load and show. Each also repeats the twip arithmetic that works out where the full-size picture should sit on the stage. This duplication makes the tests brittle as the show window's placement changes. The wanted outcome is one shared test helper that starts a show on a named screen and answers where the full picture lies and where it should lie.

Right now, followsItsScreenWhilePlaying sets up the show by hand. It makes a QTemporaryDir and a RecordingProcessLauncher and builds an AutoShowWindow with the song player path. It then calls setDisplay on the offscreen "projector" with the fill flag, and then load and show. To check placement it finds the FXImage5 child, checks that it is visible, and compares its mapped rectangle with a rectangle worked out from scale factors of stage width over 643 and stage height over 444. The offsets and sizes 11, 3, 621 and 436 are rounded with qRound. automaticShowFillsTheSlideScreen in the screens test has the same block nearly word for word. AutoShowWindow is also starting to place its stage differently when the window system does not place windows, so two copies of the geometry rule is one too many.

I am moving both into a support helper, PlayingAutoShow. It owns the folder, the launcher and the window, takes a screen name and the fill flag, and gives the window back through window(). fullPicturePlace() reports where the FXImage5 widget actually sits, and probably still checks that it is visible. The static fullPictureOn(stage) holds the scaling rule in one place. Both tests then make a single comparison against the fullPictureOn result for their stage.

The tests keep their other checks: the starting geometry of 1280, 0, 1920 by 1080, the screen it ends on, the blank cursor, and the black corners in the grabbed image. The includes get narrower to match. I need to add the new helper to the test support build. Its fullPictureOn must keep exactly the same rounding, or the expected rectangle can drift by a pixel on screen sizes that do not divide evenly.